The jump command in the player code reads its parameters by bare index and compares the jump mode against bare numbers. A reader can't tell which slot holds the fast speed, the slow speed, or a height, or which mode is fixed, key-driven or speed-driven. We want these to read by meaning, in the same way as the other command handlers being converted, with no change in behaviour. Then a wrong slot stands out on review.

Right now cPlayer::Jump takes param(0) as the mode. Mode 0 means a held jump. Modes 1 and 2 check the current flow's last key condition against m_pPad, if there is one. Mode 2 then also reads param(1) and param(3) as the fast and slow speed thresholds and divides them by g_FrameScale * 10. It reads param(2) and param(4) as the high and low heights and truncates them to int8. Those numbers don't say anything on their own, and the slot order is unusual because speed and height alternate. That makes it easy to mix up slots when reading or editing. The other command handlers are moving to named parameter slots and named mode values from the shared command-params header, and the vocabulary header probably holds the mode names, so I'll include both here and use names such as P_JUMP_FAST_SPEED and JUMP_BY_SPEED.

I don't want to add local constants or an enum inside this file. InitJumpCommand reads the same height slot, index 2, and both places should use one definition. Every value must map to exactly the index or number it replaces. That means fast is 1, height is 2, slow is 3, low height is 4, and the modes are 0, 1 and 2. The int8 cast and the out-of-range default of 0 from the param lambda stay the same. A test should pin down the mode-2 height choice at speeds above the fast threshold and below the slow one, including negative int8 heights. It should also check that mode 0 always counts as held.